The script writer knows exactly two output encodings. One is SQL Server's UTF-16 little-endian with an FF FE mark. The other is Oracle's system code page. Both always end lines with CR LF, and that choice is checked separately in the newline code, in Create, in WriteLine and in every copy path.

Adding another layout means editing all of those places and probably losing the fast copy paths. Examples are big-endian UTF-16, a different line end, or a byte-order mark before code-page bytes.

I want the layout described as plain values: the mark, the unit width, the byte order and the line end. Any such description should get correct output and keep the fast paths where they still apply. The two existing encodings must behave exactly as before.

Today `ScriptWriter::Impl` holds a `ScriptEncoding` and branches on it in many places. `Newline` picks a hard-coded four-byte UTF-16LE CR LF or the two-byte one. `Create` writes FF FE only for kUtf16Le. `WriteLine` widens ASCII inline in little-endian order. `ContentUnits` and `CopyMultiByte` decide between widening and encoding. `CopyCleanedLines` chooses its path from an `oracle` flag. The byte-to-unit tables also carry `unit_le`, which fixes the byte order in the shared `Tables`. The layout is really four values, but they are spread across the code as assumptions.

I'll describe an encoding as a row of those four values, with an `EncodingOf` table for the two named encodings. The writer then takes the row apart once, in `Create`. It computes a `wide` flag, the byte order, the line end already as output bytes, whether that line end is CR LF, and the bytes of a lone LF. I also considered adding more enum values and growing the switches. That keeps the scattering and makes every new layout a code change, so I'm not doing it.

Byte order sits in the hottest loops, so I won't branch on it per unit. `AppendUnits` and `ContentUnitsFromBytesNoDrop` become templates on big-endian and dispatch once. In the SSE block, big-endian only swaps the operands of the unpack, so the zero byte comes first.

`unit_le` moves out of `Tables` into the writer as `unit_out`. It is filled in the chosen order, and only when the byte path is taken. `Tables` then needs neither that array nor its `<cstring>`.

The choice among pass-through, byte scan, widen-through and unit scan is made once, before the block loop.

The fast paths rely on CR LF. `PassThroughBlock` and `WidenThroughBlock` copy CR LF pairs as they stand and complete a lone CR with an LF. So they may only run when the line end is exactly CR LF. Other line ends fall to `ScanBlock`, which writes `Newline()`. The LF passed to `ThroughBlock` becomes the second half of the encoded line end instead of a literal.

Rows that make no sense are rejected with EINVAL before the file is created. Two cases count as invalid: `unit_bytes` other than 1 or 2, and a one-byte row whose line end has a unit above 0xFF.

The line end is written unit for unit, not through the code page. An EBCDIC page therefore still gets 0D 0A. The header should say that.

The row's string views are only read during `Create`, so the writer copies what it needs. A caller can pass a temporary row.

The mark is appended unconditionally from the row. It is empty for the code page, so an empty script under UTF-16LE is still just FF FE.

The header needs the row struct, `EncodingOf`, and a second `Create` overload. Its comments move from "CR LF" to "the line end".

`WriteLine` reuses a new `AppendAsciiUnits` that respects the byte order. `ContentUnits` and the multi-byte encoder test `wide` instead of the enum.

Tests should compare output against an independent reference layout. Rows should cover UTF-16BE with CR LF, UTF-16LE with LF, a UTF-8 mark with LF over the code page, and code page with CR only, plus the two existing rows.

Each row should run under three pages: Windows-1252 for pass-through, IBM-437 as a page that does not copy bytes as they are, and UTF-8 for the multi-byte path. Inputs should include the existing line-end cases. They should also include long ASCII runs with non-ASCII bytes between them, to reach the SIMD fallback. Finally, they should include inputs where a CR falls at a block boundary and a 0xFF byte that gets dropped.